framesim has no way to send a frame whose data is wrong while it still looks sound, so nothing downstream is tested on damage that no line rule can catch. Resends are also fragile. A plan resend builds its image from the seed and size given on its own command line, so changing the seed to draw fresh losses quietly sends a different image. I want a corruption rate option. I also want a resend to send exactly the image of the run it adds to, or to refuse with a clear message saying the image must be given.

Today `write_capture` fills each frame's data straight from `memory_byte` over the slot's bytes. The only ways a frame goes wrong are loss, duplication, reordering and noise lines, and each of those is visible as a line-level problem. A flipped data byte inside a well-formed frame line cannot happen at all, so the only way to detect it is comparing two copies, and that has nothing to exercise it. `check_options` checks each rate in one loop, so a new rate only needs adding to that list to get the same 0 to 1 check.

For the corruption, I'll decide per frame with `rng.chance(o.corrupt)`, after the data is filled and before the frame line is built. I'll XOR one byte at `rng.below(kSlotBytes)` with `1 + rng.below(255)`, so the byte always changes and never stays the same by chance. The slot goes into a new `corrupted` list on `Capture` so that callers can count or check what was damaged. The `o.corrupt > 0` guard short-circuits the draw, so at rate 0 the random sequence is untouched. Every existing seed therefore keeps giving the same run, and I want a test to pin that down.

The resend problem comes from the caller, which calls `generated_image(o.image_size, o.seed)` whether or not it is resending. Line 1 of file_info.txt says only "framesim seed N", which lacks the size and can't be trusted to match the command line anyway. I'll make line 1 the image's identity with a new `identity_line(seed, size)`. A run from a file gets "framesim image from a file" instead, because its bytes cannot be regenerated. A resend then reads that line back through `run_image` and regenerates from it, so `--seed` on a resend only draws the losses and noise. Keeping the identity in file_info.txt fits, because a resend writes no file_info.txt and the header stays with the run. A separate file would be one more thing to lose. Whether imgcover's next-info output keeps line 1 intact still needs a look, since the demo loop renames that output over file_info.txt between rounds.

Parsing has to be strict. I'll use `sscanf` with `%n` and accept only end of string, LF or CR after the number. That way a longer or foreign line is rejected rather than half-read. I'll bound the size to 0 through `kMaxImageSize`. Each failure gets its own message. A missing file points the user to `--image`. A run from an image file gets its own message. Any other line 1 is "not framesim's".

Tests should check that `identity_line` and `run_image` round-trip. A resend with a different seed must send the same bytes as the first pass. Each kind of bad line 1 should fail with its message. A nonzero corrupt rate should list exactly the slots whose data differ from the image. The demo's corruption loop should end with the rebuilt image equal to the source.